Every time a job's chunk buffer comes back through the outbound queue and gets refilled, growing it zero-fills memory that the chunk writer overwrites straight away. The bytes should be written into room that is left over or unset. The benchmark of appending chunk texts should reuse a buffer the way a job actually does.

Today ChunkTexts holds a std::string. append_inference_chunk resizes it past the end, writes through a pointer, and then shrinks it back, so every resize that grows it zero-fills bytes that are overwritten at once. The benchmark clears both `bytes` and `ends` on each iteration, which measures exactly that zeroing. I plan to change the buffer to a char vector whose allocator default-constructs without setting a value. The texts then fill [0, used()), and used() is derived from `ends`. The writer writes at a given offset and returns where the text ends, and growth stays geometric. Because of that, clearing `ends` is enough to reuse a buffer, with its old room and stale bytes still in place. I prefer this over reserve() on a string, because reserve still forces a resize, and resize zero-fills.

In the benchmark, I call ChunkTexts::reserve and clear only `ends`. That mirrors a buffer returned by the queue. The callers in relay_inference have to change to use reserve() and used(). The queue's held and returned buffers change type along with them. A test should write texts over a buffer that still holds earlier texts, in both orders, and check that each one matches serialize_node_message, that each text starts where the previous one ends, and that used() never exceeds bytes.size().